Every voice reseeds the engine's random generator with the same value when it starts, so held or layered notes all produce identical noise. Each voice should get noise that differs from the other voices, and each voice's noise should stay reproducible from one start to the next.

Right now SampleStore::createVoice calls random_.seed(1) for every voice slot. Each voice keeps its own copy of the generator, so draws no longer interleave by the host's block split. But every voice starts from the same state and plays the same noise. I want each pool slot to start at a fixed, well-separated point on seed 1's Park–Miller sequence. Slot 0 should still get exactly seed(1), so a single voice sounds as it does today.

I could seed with i+1 or some hash. That gives no guarantee that streams stay apart. Instead I jump to multiplier^(stream·2^24) mod the prime using square-and-multiply with the existing mulMod. The product 1×multiplier^n is the state after n draws. A negative stream clamps to 0. The shift is done in 64 bits so it can't overflow. The result is never 0, because the modulus is prime. The tests should pin three things: stream 0 equals seed(1); stream 1 equals walking seed 1 forward 256×65536 draws with nextMany; and streams 1 and 127 rarely match on raw16. The comments in the header, the store and the voice also need rewording.